When the service runs headless under systemd, systemd cannot tell how it is doing. A Type=notify unit never learns that startup is done. A watchdog has nothing to watch. `systemctl status` shows no line saying whether the RBS intake is listening, whether the database is open, or how long the return queues are. Reloads and shutdowns are not announced either. I want the service to report readiness, a short status, reloads, stopping and watchdog liveness to the service manager. When it is not started by systemd, it should behave exactly as it does now.

Right now Service builds its timers in the constructor, wraps every tick in m_failures.guard, and starts them all in start(). close() stops the intake with a bounded reply wait of kReplyWaitMs, and reloadSettings() re-reads the config file into m_settings. None of these paths tell anything to the process that launched us. So under systemd the unit either has to be Type=simple, which reports "started" before the database or listener exist, or it has to guess. The information an operator wants is already in the code: m_intake->isListening(), m_database->isOpen(), and the queue sizes of m_rbsChannel and m_valysChannel.

I'll add a small SystemdNotify helper. Service calls into it at a few points. The first READY=1 should not go out from start(), because at that point nothing has ticked yet. It should go out after the first m_general tick. I connect reportToServiceManager to m_general's timeout after the tick connections in the constructor, so it sees what the tick left behind. It builds a statusLine() and sends READY=1 plus STATUS the first time. After that it sends STATUS only when the text changes, so we don't flood the notify socket every tick. If notifying() is false it returns early, so nothing is computed outside systemd.

statusLine() has to explain why we are not listening, not only that we aren't. The order matters. First listening, with the actual port. Then stopped, meaning closing. Then RBSActive unchecked. Then the database not open. Then a port outside 1..65535, where I show the raw RBSPoort text because the integer alone hides what was typed. Last comes the listen error itself. That last case needs a new listenError() on the intake, which returns the server's errorString().

The watchdog gets its own timer, started in start() only when watchdogPeriod() is positive. I considered pinging from the general tick. But the ping should prove that the work queue still drains, not just that the event loop fires. So the timer posts a "watchdog" job onto m_work, and the job sends WATCHDOG=1. If the queue is stuck, pings stop and systemd restarts us, which is the point. The helper probably returns a fraction of WATCHDOG_USEC as the period; that still needs a look in the helper itself.

reloadSettings() announces RELOADING=1 through notifyReloading(), which likely also has to carry MONOTONIC_USEC for Type=notify-reload. It must end with READY=1 even when loading throws. A qScopeGuard covers that, since the service carries on with whatever it has either way. If a reload arrives before the first tick, m_readyReported is still false, so the guard sends nothing and the first READY=1 is left to the tick. close() sends STOPPING=1 before the intake wait, so systemd knows the delay is intentional.

Alongside this, the headless console marks replaced failure lines with a journal priority prefix when stdout is the journal. main probes the display and prints why it fell back to headless. A test should pin down several things. No socket means no messages. The first report carries READY=1 exactly once, and an unchanged status is suppressed. Each statusLine branch gets the right reason text. A reload that throws still ends with READY=1, but only after readiness was first reported. The watchdog timer stays stopped when no period is set.